The C++ sources are formatted by hand and drift from one file to the next. Short functions and case labels are laid out differently, include order is not sorted, lines run past the width limit, and namespace closing comments are spaced inconsistently. The code should follow a single formatting style everywhere so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file, DiskError::FromErrno, DiskError::row and DiskError::what each take four lines to hold a single return statement. In ClassifyDiskError, the final label of each group, ErrShortRead and EROFS, and the default label sit on their own line with the return beneath them. Other files have the same kinds of drift. One header block includes base/MsgBox.h, base/Program.h and widgets/FormHelpers.h ahead of app/ headers, breaking sort order. One file puts a one-line destructor and a three-statement release() on single lines. Several throw and PrintLine calls run long. Namespace closers use a single space before the comment. I want one consistent layout that a formatter can enforce, instead of judging each case by hand.

The rule set collapses short functions and single-return case labels onto one line, keeps if bodies with their own statements on separate lines, sorts includes alphabetically within a block, wraps to the column limit, and puts two spaces before a trailing comment. This is whitespace and ordering only. The risky part is include reordering, since a header that relies on an earlier include could break, so every target still needs to build. Behaviour does not change, so the existing tests should pass unchanged. A formatting check over the tree would catch future drift.